The page GUI tests for the effect, arpeggio, vocoder and generic program pages don't match the project's formatter style. Function and test bodies put their opening brace on its own line, short loops are split across lines, and trailing-comment spacing is uneven. Running the formatter over these files rewrites them. It would also reflow the hand-aligned case tables and layout/binding tables into something hard to read. I want these sources to already look the way the formatter leaves them, with the tables kept readable, so that formatting them again produces no changes and leaves no noise in reviews.

Today the effect page test fixture, `EffectPageGui`, and its tests open every function on a new line. This covers `SetUp`, `Open`, and each `TEST_F` body. The same holds for `ArpeggioPageGui`, `VocoderPageGui`, the `ProgramPageGui` fixture, and the `DemoPage` constructor. `WindowsDoNotOverlapNorCropTheWidestTexts` spreads a one-statement `for` over two lines. The "1/4" preset in the tempo-sync test has three spaces before its comment, and that comment is aligned with nothing around it. None of this is wrong in behaviour. It simply disagrees with how the formatter wants the code, so every formatter run on these files turns into a large whitespace rewrite.

The cause is that these tests were written in a different brace style from the one the formatter enforces. The fix is to apply that style here. Opening braces go on the same line as the signature. Short loop bodies join their header, as with the `Preset(id, 127)` loop and the `EnabledSteps` counter. Comment padding drops to the two spaces the formatter uses for a lone trailing comment. The vocoder test's `EXPECT_EQ` on `program_.stores` becomes one line, since it fits within the column limit once joined.

The real decision is the tables. Each "EachKindOfControlStoresItsParameter"-style test builds a `Case` array. Each entry is a name, a lambda and an expected `ParamStore` on one long line, kept readable on purpose so the rows line up. The demo page's `kLayout` and `kBindings` arrays are in the same position. Letting the formatter reflow them would break lambdas across lines and lose the one-row-per-case shape that makes them easy to scan and extend. Rewriting them into helper calls or a data file would change test structure for a cosmetic reason. So I wrap exactly those initialisers in `// clang-format off` and `// clang-format on`, and leave the code around them under the formatter.

I need to watch some edge cases. The guard markers must bracket only the array initialiser. The `Case` struct above it and the loop below it stay formatted. Consecutive trailing comments are aligned as a block by the formatter. That is why lines like the "Chorus/Flanger" preset keep their wider padding while the isolated "1/4" comment shrinks, so I must not hand-normalise every comment. Loops whose body would overflow the line, like the hold-level `insert` in `HoldLevelControls`, stay split. Nothing inside the test logic, the ids or the expected stores may change.

The same treatment has to go to every page GUI test file: arpeggio, vocoder, and the generic program page test with its `DemoPage` and fixture. Otherwise the tree stays half-formatted. Other test or source files probably need the same pass, and I still need to check which ones the formatter touches.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, since only whitespace and comment markers move. The check that matters is that running the formatter over these files afterwards reports no changes, and that the guarded tables keep one case per line.